When the page is generated, the user needs a way to turn printed page marks on or off. Today no such switch exists, and nothing carries a choice like that over to the next run. The switch should be off until the user turns it on. It should survive an undo, because it is a setting and not an editing step. The next run should start with it as it was last left, the same way exact perspective and page resolution already do.

Exact perspective and page resolution already behave as settings rather than undoable steps. The existing test triggers them, undoes, and checks that the document keeps them. It then checks that a second form opened on the same store starts with them, while the last update check date also survives. FormMain now gains a checkable page-marks command. When the menu bar is built, it reads its state from the settings store. Each time the command is toggled, it writes the state back, and the generate command passes the checked state along. Because this is a switch, a plain on/off pair stored as "1"/"0" fits. I keep it out of the undo stack so that undo cannot flip it silently.

The test should pin down three things. First, the action is unchecked before it is ever chosen, which relies on a missing stored value reading as off. Second, triggering it and then undoing leaves the store holding "1" for the page marks key. Third, the next form's action comes up checked. I extend the existing settings test instead of writing a new one, because it already sets up the store, the undo and the fresh form. Its comment should now mention page marks. It should also say that an opened layout brings only its own mapping and resolution, since page marks are not part of a layout.